Copying a product from MATRIZ can write wrong prices and wrong price-change records. If a price from lists 6 to 50 cannot be read at the source, the branch gets that price or its cost overwritten with 0 instead of keeping it. If the branch refuses an update of an extra price, a change is still recorded as though it had been made. One statement that is refused for good also makes the whole copy report failure, even though the rest was kept. A price that cannot be read or written should stay as it was, with no change record. Refusals should be logged, and the copy should still succeed.

Today `CopiadorDeProductos::Copia` reads franchise prices through `precioOrigen`. For lists above 5 it returns whatever `DePrecios::ElPrecio` gives and never looks at `precios.Fallo`. So when the source's `productosmasprecios` cannot be read, the value still goes through `Texto` into `pon("Costo", …)` or `pon("Precio"+s, …)`, and for a price a `Cambio` is pushed for it. The branch's real cost and price are overwritten by a value nobody read. My fix is to have `precioOrigen` return an optional and return nothing when `Fallo` is set. The caller then treats that as a failed statement on `origen`. If the error is transient, the whole unit is undone with `termina()`. Otherwise that field is skipped: it keeps its old value and no change is pushed for it. The cost gets the same treatment.

For the extra prices 6 to 50 there is an ordering problem. The `Cambio` is pushed into `cambios` while the UPDATE text is being built, before `destino.Ejecutar` runs. If a trigger or the server refuses the UPDATE, `cambiosdeprecios` still gets a row for a price that never moved. I'll keep each pending change next to its SQL in `masPrecios`. It is moved into `cambios` only when `Ejecutar` succeeds. That is simpler than building the list first and pulling out entries for statements that failed later.

The `falla` lambda also changes meaning. Right now it clears `entero`, and the function returns `entero` after committing, so a product that was committed but partly refused is reported as a failure. Callers such as `LeerCambioCosto` then report that the copy failed, even though most of it stayed. The rule I want is: a transient error or lost connection sets `perdida` and nothing stays. A statement refused for good is logged with `AnotaError`, using the key, `UltimoError()` and `MensajeError()`, and the copy continues and returns true. Once that holds, `entero` has no purpose left, so it goes.

`RegistraCambioDePrecio` has the same kind of fault. When `anterior` is -9 it reads the previous price. A failed `AbrirTabla` becomes 0, and a failed `ElPrecio` is ignored. So a read error turns into a record claiming the price moved from 0. I'll make it return bool. A failed read returns false. A missing `cambiosdeprecios` table returns `destino.Abierta()`, so a connection dropped during `HayTabla` is not taken as success. Otherwise it returns `InsertaCambio`'s result. `clsAux::RecalcularPrecios` must then check that result instead of dropping it. Any other caller of the function still needs a look. The one-cent comparison in `InsertaCambio` is the same as `DifiereUnCentavo` in the clsAux code. I'll move it into kvtx8 as `kvtx8::DifiereUnCentavo` and use it from both places rather than keep two copies.

There are edge cases. When the source read fails, the error is logged against `origen`, and `ErrorPasajero(origen)` decides whether it counts as transient. A new product still records no first-price changes, because of the `!esNuevo` guard. `cambios` for prices 1 to 5 are still pushed as they are read, because those go into the main `productos` write, and if that write fails, `termina()` undoes everything.

A test should pin both paths. First, a franchise branch whose cost and Precio2 come from list 7 while the source's `productosmasprecios` is renamed away. Cost and Precio2 must stay as they were, Precio1 must take the new value, and the only change record must be the one for price 1. Second, an ordinary branch with `EnviarPrecio[6]` set and a trigger that refuses updates on `productosmasprecios`. Price 6 must stay at its old value, and `cambiosdeprecios` must have no row for price 6.